Painting the waveform strip gets slow when many cue boxes are on screen. Every repaint lays out each visible cue's numbered, word-wrapped label from scratch, even though the label text, the box width and the font are usually the same as in the last frame. Scrolling, dragging a cue or playing with the cursor moving repaints constantly, so this shows up as stutter. The labels should look exactly as they do now: left- and top-aligned, wrapped inside the box and cut off at its edges. Repaints that change none of those inputs should not pay to lay the text out again.

Right now PaintCueBox ends with a single drawText call. That call takes the box's inner rectangle, aligns left and top with Qt::TextWordWrap, and draws the string made of the cue number, a dot and the cue text. The painter does the whole word-wrap layout on every call, for every box near the window, on every paint. With many cues visible, laying out the text is most of the cost of a box. The shadow and the rounded rectangle are cheap next to it.

The layout depends only on the text, the wrap width and the font, so I want to lay out once and then only draw. QStaticText fits: I give it the string, set plain text format (cue text must not be read as rich text), set the text width, use a QTextOption with left/top alignment and word wrap, and prepare it against the painter's font with an identity transform. Then I draw it with drawStaticText at the rectangle's top-left. The cache needs somewhere to live across paints. PaintBuffers already exists so painting allocates nothing once the window stops growing, and its caller keeps it. So a CueLabels map, an unordered_map from QString to QStaticText, goes in there. It is passed from PaintWaveform through PaintCues to each PaintCueBox call, including the two calls for a cue dragged from outside the near range.

The key has to hold everything the layout depends on: the full label text, the textRect width and p.font().key(). I join them with a 0x1F separator so that two different combinations cannot produce the same string. Height is not part of the key because it does not affect wrapping; it only matters for clipping. The number prefix is in the text, so inserting or deleting a cue invalidates the labels after it naturally. One alternative is to key by cue index and check for staleness, but that would tie the cache to CueList's internals. A text-based key needs no invalidation from edits.

drawText with a rectangle confines the text to that rectangle, but drawStaticText does not. So I save the painter, intersect its clip with textRect, draw, and restore. Text that wraps past the bottom of the box stays cut off, as it is now. A degenerate rectangle could come from a very narrow box, where width minus four is zero or less, and a zero text width would mean something quite different to QStaticText. So I return before touching the cache when the width or height is not positive.

The cache has to stay bounded. Zooming changes box widths, and each width creates new entries, so a long session would grow the map without limit. Once it holds more than kMostLabels entries I simply clear it and start over. Clearing costs one frame of fresh layouts, and it is much simpler than LRU bookkeeping. Under normal use the working set of one view is far below that limit.

A test should check that a paint with the cache gives the same pixels as before for a wrapped label and for one clipped by a short box. It should check that repainting with the same inputs leaves the map size unchanged, and that changing the zoom or a cue's text adds entries instead of reusing stale ones. It should also check that a box too narrow for text paints without adding anything to the map.